When the program closes, it sends its exit text to the terminal. If the terminal does not answer, the program can be cut off before the log is ended and the settings and recent files are written, so they are lost. Everything should reach disk before that exit text goes out.

Today ShutdownNow destroys the main window first. The frame's OnDestroy then sends the exit text, and only after that does ShutdownNow end the document's log and write the frame settings. If the send hangs on a silent terminal, or the session ends during it, nothing gets saved. An ordinary close also goes through OnDestroy, so reordering ShutdownNow alone is not enough. I am putting the log end, the frame settings and the recent-files save (only when they were loaded) into one host method. OnDestroy calls it before SendText, and ShutdownNow calls it before DestroyWindow. The interface and the app header both need the new method.

This means m_pDoc->Shutdown and SaveSettings now run more than once on the ShutdownNow path. I still need to check that a second call does no harm. Separately, I am using the link's once-a-second poll timer to call OnClockTick, so the log stays close to current. A test should confirm that settings and the log are on disk before the exit text is sent.